When a teacher edits rules.txt in another program while the seating window is open, the window's next Save writes its own rules over the file and the teacher's edits are lost. Save today only knows whether the rules came from the file, not whether the file has changed since the window read it. Save should notice such a change. The teacher's changes and the window's own changes should both survive where they can be combined. A rules.txt that has become unreadable in the meantime should be left untouched instead of being overwritten or removed.

Right now RulesFile::read() returns a Result<Reading>: the contents and the per-line problems, or a single error for a file it refuses. Contents carries a fromFile flag, and it is only there so that Save may delete rules.txt when there is nothing to write. That flag is the whole memory the window keeps of the file. It cannot tell "the file is as I read it" apart from "someone rewrote it an hour ago", so a Save simply replaces whatever is there. The operator== has to skip the flag by hand for the same reason.

I want the window to hold what it last saw of rules.txt as a snapshot. A snapshot is the parsed contents and line problems, plus a fingerprint of the file's bytes, a SHA-256 of exactly what was read. At Save time the file is looked at again and the fingerprints are compared. A Result no longer fits, because a file that cannot be read still needs a fingerprint, so that a later Save can tell whether it changed. The failure therefore moves into an optional unreadable error inside the snapshot. The fingerprint cases need care. A missing file or a dangling link gives the empty snapshot with an empty fingerprint. A file that could not be read at all gets "!" plus its reason number, so different failures differ. A file over ReadLimit gets its hash with '+' appended and empty contents, so it never equals a complete read of the same prefix. Once fromFile is gone, operator== can be defaulted.

Refusing to save whenever the file changed would be too blunt, so I add merged(base, mine, theirs). It takes the file's new contents and applies the window's own edits relative to the base it saw. Rules the window removed go. Rules it added come in, and a new fixed seat replaces that pupil's old one. A switch the window flipped ends up the way the window has it. The file's kept lines stay. Parse and snapshotOf give the same snapshot shape for bytes in hand, so the save side can fingerprint what it is about to write.

Callers have to change along with this. loadWorkingFiles now fills a Snapshot, and saveWorkingFiles reports a changed or unreadable rules.txt. Form1 keeps the snapshot it saw separately from its editable rules and needs one shared way to warn about problems. Tests should pin down several things: a missing file or dangling link gives an empty fingerprint, and a byte-level change changes the fingerprint. An oversized file and an unreadable file each give a distinct, non-empty fingerprint with an error set. UTF-16 input still parses. merged should be checked for removals, additions, a replaced fixed seat, and kept lines that are preserved.